When the Budgie wallpaper is applied again with the same picture, the backend sleeps twice while it toggles the picture options, and during those sleeps the program cannot finish closing. If the user closes the window meanwhile, shutdown should not wait out the pauses. The picture should stay set, the round trip should be skipped, and the program should exit promptly.

Today the two-argument GSettingsBackend constructor passes a pause that calls QThread::msleep, so it blocks for kRoundTripPauseMs with no way out. In applyWith, when roundTrip is true, it pauses, sets picture-options to zoom, pauses again, then restores the requested options. The window's close handler hides itself and waits for the work to finish, so it sits through both sleeps. I am making the pause report whether it ran to the end. The default pause becomes SettleFor from a new settle_wait header, and the window's close path calls StopSettling to cut it short. The round trip starts only if the first pause returns true. The picture and the verified keys are already written by then, so skipping leaves a correct wallpaper. The second pause's result can be ignored, because the options are restored right after it in any case.

The injected pause type must now return bool. I still need to check its declaration in the header. Existing tests' lambdas return true. A new test should pass a pause that returns false and check that no zoom set happens while apply still succeeds.